When the "s" command builds a self-extracting program and a symbolic link already sits at the program's name (such as arc.exe), the tool writes through that link. This overwrites whatever file the link points to, one the user never asked to touch. The link should be replaced by the new program, and its target should be left as it was.

Today the Output class always builds its ReplaceFile with AtLink::kFollow. That suits rewriting an archive in place, because a user who keeps the archive behind a link expects the real file to be updated. The Archiver's self-extractor path uses the same default Output, though, so opening the target arc.exe follows an existing link and the stub plus archive end up in the file it points to. The right choice differs by caller, so I want Output to take the AtLink mode as a constructor argument. It keeps kFollow as the default, so archive rewriting stays the same, and the self-extractor passes kReplace. Switching the member default everywhere would break the link-following that archive updates rely on.

The temporary and InPlaceStart settings stay as they are. A test should create arc.lzh, then a file "fremd" with a symlink arc.exe pointing to it, and run "s". It should check that the run succeeds, that fremd still holds its old bytes, that arc.exe is no longer a symlink, and that arc.exe is detected as a level-0 archive.